The shared text's code-point iterator, and the helper that turns a code-point count into a byte offset, each carry their own inline UTF-8 lead-byte decoding. That copy is repeated elsewhere in the engine. None of these copies checks the end of the buffer or the continuation bytes, so a truncated or malformed sequence is read past the end or into the wrong place. We want a single decoder used everywhere, one that knows where the text ends. That way iteration and offset arithmetic behave the same and stay within the text.

Right now `shared_text::const_iterator` holds a single `const unsigned char*`. Its `operator*` picks the sequence length from the lead byte alone, with the thresholds 0x80, 0xE0 and 0xF0, and then masks in up to three following bytes without checking them. `operator++` uses the same thresholds to step by 1 to 4 bytes. `byte_of` repeats that stepping inside a loop over `b[at]`. So the iterator and `byte_of` step the same way, but as hand-written copies, and neither knows where the buffer stops. A lead byte near the end, or a stray continuation byte, makes both read past `bytes_`. Other engine files have further copies, and some of those are being replaced too.

The utf8 header now provides `decode_utf8(at, end, size)`. It handles ASCII, well-formed two-byte sequences, and three-byte sequences outside the 0xE0 and 0xED leads directly. Everything else goes through `detail::decode_utf8_checked`. For ill-formed input it returns `ILL_FORMED` and reports the length of the maximal ill-formed subpart as `size`, at least 1. Since the decoder needs an end pointer, the iterator has to carry one. I'm adding `end_`, replacing the one-argument explicit constructor with `const_iterator(p, end)`, and changing `p_` to plain `const char*` so it matches the decoder's signature. `begin()` and `end()` both pass `utf8().data() + bytes_` as the end. Equality still compares only `p_`, which is enough because the two iterators share an end.

I could have kept the old fast paths and only added bounds checks. That would still leave a separate decoder, and it would treat overlong forms and surrogates differently from the shared one. Calling `decode_utf8` in both `operator*` and `operator++` does decode twice per step. The ASCII and common multibyte branches are inline and cheap, so I accept that cost. `byte_of` becomes a loop that advances `at` by `size` after each decode, bounded by `b.data() + b.size()`. Because `size` is always at least 1, the loop always makes progress, even on bad bytes.

The edge cases all concern text that is not well-formed. The text's own comment says it is well-formed, so for valid input nothing visible should change: code points come out the same and offsets match. On bad input, dereferencing gives `ILL_FORMED` rather than garbage, and stepping moves by the maximal subpart instead of a length guessed from the lead byte. One open question is whether `size_` (the code-point count) is computed with the same rule. Otherwise iteration and `length()` could disagree on malformed text, and I should check where `adopt` gets its length. Separately, the huge-pages header is renamed to a memory-policy header. `text_arena` therefore calls `note_fresh_buffer_for` on a fresh chunk where it used to call `prefer_huge_pages_for`.

Tests should first check that iteration and `byte_of` agree with the old results on mixed ASCII and 2-, 3- and 4-byte text, including a 4-byte sequence at the very end. They should also check that `byte_of(b, from, 0)` returns `from`. Finally, a truncated sequence at the end of a buffer should dereference to `ILL_FORMED` and reach `end()` without reading past `bytes_`.